There is no end-to-end check of what happens when a long SoundFont sample is only partly held in the resample cache and a note is kept sounding, for example by the sustain pedal, beyond the part the cache covers. That voice should carry on from the source sample with no gap, click, or change of level or pitch, and should sound the same as with the cache turned off. Both halves of a stereo pair should be cached as well. I want a rendering test that pins this down, without making the existing SoundFont render tests any harder to follow.

The SoundFont render tests build a font in memory, write a song, and run corvelle-render on it. Right now the fixture's render() takes a config file path and an output name. Each test writes its own cfg file and picks its own output name, and the tool's stderr is dropped once the status and "No instrument mapped" checks pass. song() can only emit program changes and notes. The sine() sample helper is a lambda inside test_font(), hard-wired to 4000 points with a loop from 1000 to 3000. None of that is enough for the case I need.

The case is this. The resample cache, judging by the test's premise, holds a long sample only as far as the song's notes and releases reach. A pedal that holds a note well past its note-off takes the voice beyond that point, and the voice then has to continue in the source data. If that handover is wrong it shows up as a discontinuity, a level step or a pitch shift, and only a rendered waveform catches all three. So the new test uses unlooped 3 s sines at 44100 points: a mono 441 Hz sample, and a linked stereo pair of 441 and 882 Hz panned apart. Each has a short volume-envelope release. Key 72 plays for 0.2 s on its own, then again at 0.5 s with the pedal down from tick 480 until tick 2592, which is 2.7 s at 960 ticks per second. After that the stereo pair plays twice from 3 s.

The test renders twice, with "-S 0" and "-S 2m", and takes the uncached run as the reference. In each run it checks that the held note is still audible at 0.6 to 0.7 s, that its pitch between 1.0 and 1.4 s is within 3 cents of 441·2^(3/12), and that no sample-to-sample step between 0.6 and 2.6 s is larger than a sine of the measured peak could make, with 20% margin. That bound is what catches a click. In the cached run it also compares 0.25 s RMS windows against the reference to within 0.3 dB, and with -idvv it looks for "Resample cache: Key 3/3" in stderr, which shows the mono sample and both halves of the pair were cached. A straight comparison against the reference alone would miss a click present in both runs, so the jump check has to run on each of them.

This needs some changes to the helpers. song() takes an extra vector of timed events that the program changes and notes are appended to, so controller messages can go in, and TICKS becomes a literal 960 stated in the comment. sine() moves to namespace scope with a length and loop bounds, where a 0,0 loop means unlooped. render() takes the config text, writes sf.cfg itself, always writes out.wav, and keeps the last run's stderr in err for the cache message. The fixture moves inside the anonymous namespace.

With render() taking text, the other tests shrink. The drum-kit test drops its own cfg and wav names and its hard-coded 44100 rate, and folds its if/else into a single comparison. The generator test computes the key/velocity split expectations straight into the pitched list instead of looping over them separately, and builds the later sections from offsets of one base time. Those offsets (1.8, 3.2, 4.2, 4.8, 8.8, 10.6) have to match the sums the sequential t += steps produced, or the envelope and loop measurements will land on the wrong notes.

Smaller tidy-ups come along. The kit 16 instrument joins the instruments initializer so it keeps index 11 for its preset, and a few single-use locals, some of them in tone_db(), get inlined. None of this should change what those tests measure.